Building a first arrangement of thousands of parts takes minutes. The slow spot is choosing where each item goes on a sheet. On a crowded sheet, nearly every low corner is already taken, yet each candidate position is tested one after another, lowest first. Placement should still prefer the lowest spots, but should finish in reasonable time on large jobs.

Today lowestFreeSpot gathers candidates from the corners of what is already placed, plus kRandomPlaces random placements. Each candidate gets its value from the evaluator. The whole list is stable-sorted by value and handed to firstThatFits. On a busy sheet the list grows with the number of parts, and almost every low candidate collides, so firstThatFits walks a long, useless prefix for every item. The cost is roughly quadratic overall.

I'll cap the work. When there are more than kMostTried (2000) candidates, I'll use nth_element to keep the lowest 2000 and drop the rest, then stable-sort only those. That is cheaper than sorting everything and then truncating. Ties exactly at the cutoff may be kept arbitrarily, which doesn't matter here. The trade-off is real, though. If none of the lowest 2000 fits, the sheet now counts as having no room for the item, even if a higher spot exists. I should check that the caller copes, probably by moving on to another bin. A test should check that a large sheet still places items at their lowest fitting spot, and that the candidate count never exceeds the cap.